When the display keeps the back buffer's pixels and only changed parts are redrawn, the saver still redraws and flips a frame on every pass of its loop, even when nothing has moved. The frame-rate text box is redrawn on every one of those flips, and each flip counts toward the displayed rate, so the figure is inflated by frames that show nothing new. The saver should draw, flip and count only frames that actually change something, and redraw the rate text only when it needs to. It should also announce that it is ready once, and in full screen only after typed keys reach it.

Today ComposeAndFlip reads the shown state. If partial redraw is possible, the drawn layers are the same, and no whole frame is asked for, it calls ComposeChanged; otherwise it calls ComposeWhole. It then flips unless an error handler ended the saver, and calls SignalShown after every flip while the saver runs. ComposeChanged collects dirty rectangles for birds and the clock, and whenever the fps display is on it unconditionally adds the FpsTextBox. So the dirty list is never empty with fps shown. Even with fps off, an empty list still leads to a flip.

That is the root of it. An idle frame costs a clip, a text draw and a flip, and the rate measures how fast the loop spins rather than what the viewer sees. In the form, ComposeFrame toggles FFlipParity and never sets done, so the loop keeps composing. Readiness is also signalled on every flip. In full screen it can be sent before the keyboard focus arrives, which may come after a mode change.

My plan is to let ComposeChanged report whether anything is dirty, and let ComposeAndFlip return false without flipping in that case. The rate text is the subtle part. Whether it must be redrawn depends on whether its number changes, and the number only changes once this frame is counted. So the display needs a way to count the frame ahead of the flip (CountShownFrame), with a flag so that ShowFPS does not count it a second time. It also needs to remember the value last written on the back surface, so FpsTextChanged can compare against it. I count only when something is dirty or the text is already stale, so that a frame showing nothing new is not counted. Simply dropping the text box from the dirty list is not enough: any redrawn part lying under it wipes the text, so the text must be redrawn there too. I test each dirty part against the box. A part that touches the clock grows to the whole clock later, so I test the union with the clock in that case. FlipSurfaces takes an fpsText flag. Whole frames keep it true.

For edge cases, CloseDirectDraw must reset the drawn value and the pre-count flag, because a fresh back surface holds no text. If an error handler stops the saver mid-draw, ComposeChanged returns true. ComposeAndFlip then sees FRunning false and returns false before flipping. A lost surface still counts the frame but writes no text. The stored value is only updated when the text is actually written, so it gets redrawn later.

Elsewhere, ComposeFrame should toggle FFlipParity only when a flip happened. In partial-redraw mode it should mark the pass done and sleep until woken, either by the timer tick, which must now call Wake, or by the clock's next second through WakeWithin. The header needs RedrawsParts so the form can tell the modes apart. Readiness is sent once behind a flag (readySaid_). In full screen it waits until the window holds the keyboard; a hosted saver is ready once it shows.

Tests should cover these cases. An unchanged scene in partial mode yields no flip, no count and a false return. A bird moving away from the text box leaves the text untouched, while one crossing it redraws it. A rate change alone redraws only the text box. Each shown frame is counted exactly once. The readiness line goes out once, and in full screen not before the keyboard is held.